Changing a cell's type to a date cell loses its link to the default cell: format and margin it used to inherit stop following later changes to the default cell. The new date cell also ignores a date already in its text (such as "2011/03/05"), so editing starts from the wrong date. Type changes should keep the cell's own text and colours, leave inherited attributes with the default cell, and take the date from the existing text. A date cell that never got a value should show no text and hold today.

Right now `CGridCellStore::Replace` calls `Promote` on the old slot and then `CopyAttributes` from the result. For an inline slot this probably builds a full cell carrying the default cell's format and margin, and those values then get fixed into the new cell. I'll have `Replace` copy attributes only when the slot already holds a real cell. For an inline slot it will move just what the slot stores: text, state, format, text colour and back colour. After that it clears `s.text` and installs the new cell in the same slot. That way anything the slot left to the default cell stays there.

On the date side, the `CGridCellDateTime` constructor stamps `m_date` and `m_clock` with the current time. `Edit` then hands that `m_date` to `CInPlaceDateTime`, so a cell whose text holds a date still opens at "now". I'll drop the constructor and have `Edit` use `GetDate()`. I still need to check that `GetDate` and the header give the right date when the text holds one and today when it doesn't, and that an unset cell shows empty text.

The test should change a text cell with a foreground colour to a date cell, then change the default cell's format and margin. It should check that both follow, that text and colour survive, and that `GetDate` returns 2011-03-05. It should also check that a fresh date cell has empty text and today's date.